The simulated board's output record holds only 256 entries, with room for 96 characters per entry. A packet trace of a DSP set-up doesn't fit, so the oldest entries are lost. The record needs enough room to keep a full set-up trace, and the overflow test has to match the new size.

Today the record is a ring of kLogEntries = 256 entries, and each entry's text is a Text<96>. When more is noted than the ring can hold unread, the oldest entries are dropped and the next "log" reply starts with "lost N". The overflow test relies on 256. It writes 300 buzzer entries, expects "lost 44", expects value 44 to be the first one kept and 43 to be gone, and expects 299 to show up after draining. The DSP simulation is coming with "trace" commands that write dsp_in and dsp_out entries carrying leading payload bytes. Those entries are longer than 96 characters, and a whole set-up produces far more than 256 of them. So I'm raising the ring to 4096 entries and the text size to 200.

I could have kept the test's numbers and made the record size configurable, but a single fixed size keeps the simulator simple. Instead I'll express the test as 4096 + 44 writes, so that "lost 44" and the 43/44 boundary still hold. The last value becomes 4139, and a comment explains where 4096 comes from. The test still needs to check three things: the lost count comes first, the oldest surviving entry is exact, and the final entry arrives across several replies.